Writing out a tag group's point lines spends too long finding where each line ends: for every record the arena scans the text for its line feed before the line can be copied. With millions of lines this adds up. The arena should know each line's length directly, without a scan, while keeping the small fixed per-record header and the current link-and-next behaviour. Lines too long for a stored length may still be measured the slow way. The arena must fail clearly, not silently corrupt links, if it ever holds more blocks than it can address.

Each record starts with an 8-byte word that today is simply the raw Handle of the next record of the same path, copied in whole. `commitLine` writes `none` there, `link` overwrites it with the target handle, and `next` reads it back. `lineLength` has nothing to go on but the text, so it starts at the record's offset plus `linkSize` and searches for the line's end. That search is the cost I want gone. I don't want a bigger header, because header size is part of the memory cost the arena exists to keep low.

A Handle is a 32-bit block index and a 32-bit offset, but neither needs that much room. Ordinary blocks grow from `firstBlockSize` by doubling and stop at `defaultBlockSize`, which is 2^20. So an offset inside them fits in 20 bits, and 28 bits for the block index leaves 48 bits for the link and 16 for the length. `link` packs the target into the upper 48 bits and keeps the low 16 bits it reads from the existing word. `next` unpacks it back into a Handle. `none` maps to an all-ones 48-bit value. That value should never be a real link, since an offset of 2^20−1 leaves no room for a record's 8-byte word. A length over 0xffff is stored as 0, and `lineLength` falls back to the scan when it reads 0. Lines always end with a line feed, so a real length is never 0 and the marker is unambiguous.

The hard part is blocks larger than the default. `beginLine` takes `max(grown, needed)`, so one very long line gets its own oversized block, and a later line put after it could sit past 2^20. So `commitLine` marks such a block as full right after its single line, and the next line starts a new block. Block count is the other limit. Once it reaches 2^28, `beginLine` throws `std::length_error` before allocating, rather than letting indices wrap. The class comment has to describe the new record word, and the packing constants belong beside `linkSize`. Callers of `next`, `link` and `lineLength` should probably not need to change, but it's worth a look at whether anything reads record headers directly.

Tests should check that links round-trip through `link` and `next`, including across blocks and to `none`. They should check that linking a record leaves its stored length intact. `lineLength` needs cases at 0xffff, at 0x10000 (the fallback path) and for very short lines. A line larger than `defaultBlockSize` should be followed by lines that land in a fresh block and still link correctly.